In the Lurren arithmetic game, each answer button picks its own font size, so a row with both two- and three-digit answers (say 96 next to 104) shows them at different sizes. That looks uneven and hints at which answers are longer. All four answers in a row should share one size: the largest that fits every one of them, up to 18 points. Separately, when the settings cannot produce a question, the game shows its own error box. Instead, the start should fail with an error naming the setting, and the host should report it, as other games do.

Today `CaptionFont` takes a single caption. It starts at bold 18 point and drops a point at a time while the size is above 10 and that caption is wider than the room, which is the button width less 8. `NextRound` calls it once per button. A three-digit answer therefore shrinks while its two-digit neighbours keep 18 points. I'll have `CaptionFont` take the whole row's captions and shrink until none is too wide. `NextRound` then builds the four captions first, computes one font, and applies it to every button. Taking the minimum of four per-caption fonts would give the same result, but one loop over the row states the rule more directly. The floor of 10 points stays, so a caption that is still too wide at 10 would clip. Ordinary answers of up to three digits shouldn't reach that point.

For the failure path, `NextRound` currently catches `QuestionError`, hides the question boxes, calls `Framework().ShowError` with "Error making a question." plus the reason and a hint to check MaxValue<level>, and returns -1. I'll keep the hiding and the same texts, but throw a `kgame::RoundError` instead. The host's start handler then reports it, and nothing reaches the game's own error list. `RoundError` is probably a `kel::Error`, since the test catches that type. I still need to check that `start` lets the exception propagate and that the game is left with hidden boxes and a zero score.

In the tests, the old question-error test becomes one that expects the throw. The description must contain "MaxValue1", `framework.errors` must be empty, and the first answer button and the first question box must stay hidden. A click afterwards must leave the score at 0. This needs `core/Error.h` in the test file.

The new font test scripts the random picks so that 50 + 50 = 100 comes out with the near misses 104, 101 and 96. It asserts the sorted captions are "100", "101", "104", "96". Then it pins three things. Every button has the same point size. Each caption's `gdi::TextExtent` width fits the room. And one point larger would overflow at least one caption, unless the size is already 18. That last check is what shows the size is the largest that fits rather than merely one that fits. It needs `gdi/Gdi.h`.